The PDF string class exposes its kind, length, capacity and byte buffer as public fields. Any caller can write them directly, so the recorded length, the stated capacity and the real buffer size can fall out of step. The kind is a plain integer, so any number can be passed where hex or literal is meant. The class's lowercase name also differs from the project's other types. I want a string type whose state callers can read but cannot corrupt, and whose kind accepts only valid values. Callers should still be able to do what they do today through the class itself.

Today `pdfString` is effectively a struct with methods. `kind`, `length`, `capacity` and `bytes` are public members. `Kind` is an unscoped enum on `std::int32_t`, and `setBytes` takes its kind as a bare `std::int32_t`. `capacity` is stored beside `bytes` even though the vector already knows its size. Nothing ties the two together except every writer remembering to update both, and a caller that assigns `length` past `bytes.size()` makes `view()` read out of range. So the cause is structural. The invariants live in callers rather than in the class.

I could leave the fields public and document the rules, but the other modules are being reshaped now (`XrefTable`, the object reader taking a `std::string_view`, the page-list code using `PdfOutput` and `ObjectCopier`). That makes this the moment to close the type. I will make the data private as `stringKind` and `valueLength`, with `bytes` as the only source of the capacity, and turn `Kind` into a scoped `enum class`. `setBytes` will take a `Kind`. Read access comes through `kind()`, `length()` and `capacity()`. The class also gets the `PdfString` name to match the others.

Closing the fields means giving callers a legitimate route for each direct write they probably make today. I expect three. Some code retags a string's syntax without touching its bytes, so I add `setKind`. Some code transforms the value in place, likely decryption, so I add `mutableData`, which keeps the length fixed. Some code builds the delimited form by hand, so I add `delimitedText`, giving "(...)" or "<...>". Each of these needs to be checked against actual call sites. I also add `parseClosed`. `parseString` returns the number of decoded bytes and returns 0 when it takes nothing, so a string that closes with no content probably cannot be told apart from one that never closed. A boolean answer removes that ambiguity.

Edge cases to watch follow from that. Because `capacity()` is now `bytes.size()`, the constructors must size the vector to `kInitialCapacity`, and `ensureCapacity` must resize rather than just reserve. Otherwise `capacity()` and `view()` go wrong. `copyFrom` must carry the kind across. Every use elsewhere needs updating: `kHex` becomes `Kind::hex`, `.length` becomes `length()`, `.kind` becomes `kind()`, and the `fileId` members and other holders of the type take the new name. I still need to look at those uses across the project.

Tests should pin down a few things. A default string has kind empty, length 0 and capacity `kInitialCapacity`. `parseClosed` returns true for "()" and "<>" and false for an unclosed string. When parsing fails, the value stays unchanged. `setKind` leaves the bytes and length alone. `delimitedText` wraps literal and hex values correctly. Writing through `mutableData` is visible in `view()` with the same length.